When set_node_list is given a new router list on a tree that already owns one, the old list and its RaIpNode routers are simply dropped and leak. The tree should release the earlier list, together with its routers, when it takes a different one.

At present set_node_list just overwrites node_list. The destructor frees whatever list the tree holds at the end: it deletes each RaIpNode with ra::delete_all, then calls kpl_list_destroy. So a list replaced earlier is never freed, which breaks the ownership promise in the header. I'll move that two-step release into a small helper in an anonymous namespace that returns early on a null list. Both the destructor and set_node_list will call it, so the cleanup logic lives in one place.

There is one edge case. If the same pointer is passed again, freeing it would leave the tree holding freed memory. So I release the old list only when it differs from node_lptr. Passing nullptr clears the list and frees the old one. I'll also update the header comment to describe this release. A test should replace a list and check that the old routers are freed exactly once. It should also show that setting the same list again keeps it usable.